Moving several selected objects together by dragging or nudging cannot be undone: only a single selected object's move goes into the undo history, so a group move is lost to Undo. Worse, while a drag or a placement is still in progress, Undo, Redo or picking another object in the chooser can change the scene, the selection or the history underneath it. A group move should become one undo step that Undo and Redo restore as a whole, in one action. Commands that would disturb a drag or placement still in progress should wait until it ends.

Today DragStep opens a step only when the drag is not a multi-drag, using RecordUndoBefore on the document's selected object. OnCaptureLost closes it only for that single object, and only outside animation mode. Nudge follows the same single-object path. MoveStep asks DragTargets() afresh on every call, so if the selection changed mid-drag the objects moved would no longer match what the step recorded. The history step also carries one before and one after snapshot, each taken of a single object, applied through ApplyStep, so it has nowhere to hold a group.

I'll capture the targets once, at the drag's first move, into a view member, m_dragTargets. That list opens the step over every object and closes it at release, and Nudge closes it the same way. MoveStep takes its targets as an argument. The placement path then moves only the object being placed, looked up by m_strPlacingName, and does nothing if that object is gone. On the history side a step holds parts. ApplyUndoStep applies them in order for redo and in reverse for undo, then notifies the followers once instead of once per part. OnEditUndo and OnEditRedo also mark the scene modified. While a step is held open (HoldsStep), Undo, Redo and commands that change the scene or the selection wait. RunsWhileHeld lists the commands that may still run. OnObjectChosen returns early and sets the chooser back to the current selection. I still need to check the document-side record calls that take a vector of objects, and the command dispatch that should consult RunsWhileHeld.

Tests should pin down several things. A multi-object drag undoes in one step and every position comes back, and redo restores them all. A nudge makes exactly one step. Undo and Redo, and a chooser pick, do nothing during a drag, and the chooser shows the held selection again. A placement moves only the placed object.